When a photo is copied or moved to a folder where the copy cannot first be made without a name (FAT cards, FUSE and network mounts), the copy is written straight under the photo's final name. A crash or power cut mid-copy then leaves a partial photo that looks real, and nothing later cleans it up. A photo that is still being written, or is saved in place during a move, is not reliably caught, and the failure reads as a bare I/O error. Copies must only ever appear complete, leftovers must be recoverable, and such changes must be reported clearly.

`copyToNewFile` first tries a nameless `O_TMPFILE` in the destination folder and links it into place through /proc. That path is sound. The fallback is not: it opens the destination itself with `O_EXCL` and fills it there. Until the copy finishes, and on FAT until the data reaches disk, a half-written photo sits under its real name. The fallback only unlinks on an error it sees, so a kill or power cut leaves the fragment behind. Everything also calls `::fsync` and `::open` directly, so a test cannot make a folder behave like FAT or FUSE.

The change detection in `fillCopy` is weak too. It compares size and mtime right after the contents are copied, but before the times, mode and fsync are applied, and it reports a mismatch as `EIO`. I want that check to come after the flush, to also compare device, inode and ctime, and to live in one `sameState` helper so the mover can reuse it. The mover should then confirm that the source it is about to unlink is the exact file that was copied, not merely the same inode. A distinct `fileChanged` code with its own text in `errorText` lets the user see why a move refused.

For the fallback I write into a hidden `.lumisort-XXXXXX.part` in the destination folder, made with `mkostemps`. That name is unlikely to clash with a photo and is easy to recognise. I flush it before naming it, because FAT keeps no ordering between the name and the data. Naming must never replace anything, so I use `renameNoReplace`, which already falls back to link and unlink. Where even links are refused it returns `EXDEV`. For that case I claim the destination with an empty `O_EXCL` file of our own and rename over that, removing it again if the rename fails. The fallback only runs when `openUnnamed` fails, or when /proc is missing after the unnamed copy was written. In the second case I must rewind the input before copying again. `release()` and its close-error reporting go away, since the temporary's flush already covers durability.

A temporary from a killed run still needs cleaning, but a concurrent run may be writing one right now. So the writer takes `flock(LOCK_EX)` on it, and a new `removeLeftoverCopies` only unlinks files it can lock without blocking. It matches names by exact length, prefix and suffix. It opens them `O_RDWR`, because NFS needs write access for an exclusive lock, and uses `O_NOFOLLOW` and `O_NONBLOCK`. Before unlinking, it compares the open file against a fresh `fstatat` of the name, so it never removes a file that was swapped in meanwhile. I still need to find the right caller for it.

To make all of this testable, `copyToNewFile` and `syncDirectory` take a `FileSystem`. Its `openUnnamed`, `flush` and `renameNoReplace` can then be faked, and the callers in the transfer code have to pass it through. While there, `fitName` lets the collision naming shorten an overlong base without splitting a UTF-8 character. It backs up at most three continuation bytes.

Tests should cover several cases. With `openUnnamed` returning `EOPNOTSUPP`, no file appears under the final name until the copy is complete, and no `.part` is left on failure. With `renameNoReplace` returning `EXDEV`, the reservation path still refuses to overwrite an existing file. A source touched mid-copy should yield `fileChanged`, both in the copy and in a move. Leftover removal should spare a locked temporary and remove an unlocked one. `fitName` should keep whole multibyte characters.